Players who read with other tools or a screen reader have no way to get the game's text out of the engine. Add a `--text-log=FILE` option that writes each completed message to FILE as UTF-8 lines. It must work in normal play, not only headless.

Today LaunchOptions holds the parsed command line: the dump and audio-out paths, the game folder and the arguments. Nothing on it asks for the message text to go anywhere. Engine holds a text::MessageState, but the text reaches only the screen and, headless, the --dump file. So I add a textLogPath string to LaunchOptions. The parser fills it only when the value is non-empty, which matches how --audio-out is handled. The help text says the option also works without --headless, so it should not be tied to the headless-only paths.

In the Engine struct I give Engine a text::FontState member beside the message state, and include text/fonts.hpp for it. It holds the font faces, the eight text styles and their rasterisers. Code that now creates or owns those elsewhere probably needs a look so that only one copy exists. The log writer itself still has to be built. It should fire when a message completes, not once per character. It should open the file once, write UTF-8 with one message per line, and report an error if the file cannot be opened. A test should check the parsing: the path is stored, and an empty value is rejected as malformed. It should also check that a short script produces exactly the completed messages, in order, as lines in the file.